Money fields break when someone edits a value the program has already written there, such as "     1.234,56". The thousands points get turned into commas, so the text no longer reads as the same number. Editing a shown value should keep it intact. Typing a point as the decimal mark should still work, and a second decimal mark should be refused.

Right now MoneyRule::validate turns every point in the input into a comma and then accepts only digits, commas and, where allowed, a minus. That is fine for a fresh entry where the user types "." as the decimal mark. But when the field holds a formatted value, the thousands points become commas too, and the result is several commas and a different number. The leading padding blanks also make the text Invalid. The rule needs to tell a thousands point from a typed decimal mark. My approach: a point only counts as a decimal mark if there is no comma after it, so I convert only the points that sit after the last comma, or all of them if there is no comma.

After that, more than one comma means Invalid, and points become allowed characters. I strip the blanks and shift the cursor back for each blank that was before it, so the caret stays where the user put it. Edge cases: with no comma, lastIndexOf returns -1, so every point is converted. That means "1.2" typed fresh becomes "1,2", while "1.234.5" would become "1,234,5" and be refused. Tests should cover two cases. First, appending a digit to formatavalor(1234.56) gives "1.234,567" and still parses with textovalor. Second, typing "." after it is refused and leaves "1.234,56".